Every /kinvo39.asp catalogue request currently borrows a database connection and rebuilds its answer from scratch, even though many browsers ask for the same category names, lists and searches again and again. Under load this ties up the connection pool and copies the same large bodies over and over. Catalogue answers should be served from memory whenever they can be, without a fresh copy of the body per request. Pages and the other routes should keep working as they do today.

Today the responder's catalogue branch acquires a connection from the pool, calls catalogueAnswer with the query, settings and current time, and picks the list or text content type by whether the body starts with "<". Every request pays for a database round trip and a freshly built string. I want a cache object, CachedAnswers, passed into the Responder by reference alongside the pool. The catalogue path asks it for an answer given the query and the clock, and gets back a shared, read-only body. The content-type rule stays the same. The pool is still used by the pages.

A cached body is reused by many requests, so copying it into Reply::body would throw away much of the gain. I give Reply an optional shared_ptr to a const string, and add a bodyView() that returns the shared buffer when it is set and the owned body otherwise. Writers then read from one place. The shared pointer also keeps the buffer alive until the answer has been written, even if the cache replaces its entry in the meantime. Every existing aggregate initialisation of Reply gets a trailing empty member. The HTTP layer has to write from bodyView() and not from body, and the catalogue functions get split by request kind so the cache can decide what is cacheable. Station starts probably change the popular list, so invalidation there needs care. Tests should pin down that a cached catalogue reply has an empty body with shared set, that bodyView returns the same bytes either way, and that list versus text typing still follows the leading "<".